The download state machine keeps its transitions in a table, but not all of them. Where a page step goes next, where a restart goes back to, when the replies or the ticks pace the machine, and how the entry sequence hands over to the first memory are all decided in code around the table. To answer "what happens in state S on event E", a reader should only have to read one row.

Today each row holds an Action, a next state and whether it awaits a reply. An acknowledge moves on, and a refusal or time-out calls restartPage(). But nextPage() and Resume choose their own targets, and awaitingReply() decides whether replies count. Action cases such as PageStart and Finish also switch the pacing as a side effect. So the transitions are split between the table and the functions that dispatch on it. I want one row per state with separate columns: what the state sends, how it is paced, what ack, refusal, time-out and tick each do, the page-start a restart returns to, and where a Now row goes past the last page. The header comment should then say that the surrounding code names no state except the ones the table gives.

In the class this means dropping nextPage, awaitingReply and restartPage. In their place come showProgrammed for the end, paceByTicks as the only place that sets Timed, and a template follow() that applies one event's column. The reply timer still restarts on every step that goes to Replies. A test should pin the whole frame sequence and the restart behaviour, probably with timing driven by a millisecond clock, and not count reply-timer restarts.